Help → Web site (mnuHelpWeb) should open the project's web site as an outside page in the page view. It should not be treated like a local help page that gets filled in afterwards. The page host should never mark the page ready or hold a document for it, because nothing of ours is loaded there.

The test suite already drives menu items through `window->menuItem(...)->trigger()` and checks the `NullPageView` test double. Help Contents opens a local help page beside the program, and that path probably goes through the page host's fill-in logic. For the web site I want the view to record an outside navigation to `frmMain::kWebSite`. The page host must stay untouched: `mbPageReady()` false and `document()` null. If the web site went through the same load-and-fill route as local pages, the host would try to fill a document that is not ours.

The test looks up the view, triggers `mnuHelpWeb`, and checks that the view's outside URL equals `kWebSite`. It then pumps the event loop a few times so any queued load-finished handling gets a chance to run. After that it checks that the host never became ready and holds no document. The handler and the `NullPageView` outside-URL accessor may need work to support this, and I still need to confirm how they behave.